The assembly step writes its log lines as hard-coded strings that mix Chinese and English in one line, for example the page-count cut and "CREATE MDF finished". The console cannot show them in one language. These messages should reach the console and the window as codes, so each front end can word them in its own language.

In paddedPageCount, when the header asks for more pages than the source holds, the code builds one bilingual string with logLine under Memo::Assembly. writeMdf does the same for its finishing line. The console's language layer then has to match or rewrite these free-text lines. That is brittle: any change to the wording breaks the match, and fragment numbers need shifting by hand. Elsewhere in the session and the search code, lines are moving to reporter.say with a Saying code and its arguments, so the front end owns the wording. I follow that pattern here. I add HeaderStatesMorePages with asked and most, and CreateMdfFinished with outputPath. I keep no string in this code, so the wording cannot drift here.

The control flow stays the same: cutPages is still set and most is still returned. Both new Saying entries need their window text, which keeps the existing Chinese words, and an English form in the saying tables. A test should check that each code gives the window text and the English text from the same arguments, and that the English form contains no Chinese.